When a mesh archive is loaded and saved again, an ellipse whose normal was stored as a unit vector does not always come back bit for bit. It is renormalised and can drift in the last bits. So a record saved again is not the same record. Round-trips should reproduce such normals exactly.

ReadPolylineRecord builds the ellipse from SPAunit_vector(normal), which always renormalises. That holds even when the stored normal already has a squared length of about 1. Normalising a vector that is unit within rounding can change its low bits, so saving after loading writes a slightly different normal. The test only checked the normals within 1e-12, which hides this. I'll keep normalising in general, because a stored normal that is not unit must still become one. When normalLength2 is within 1e-12 of 1.0, I'll overwrite the components with the stored v[3..5] instead. I don't want to skip normalising in every case. The header comment needs a line saying that a normal stored as a unit vector (within 1e-12) is kept bit for bit and any other is made unit.

The test should compare the normal's x, y and z with exact equality after the round-trip. The cylinder's circles store unit normals, so this checks the kept-as-stored path. Probably a separate case with a non-unit stored normal is worth adding too, checking that it still loads as a unit vector.